The source files do not follow one formatting style. Some code inside anonymous namespaces is indented and some is not. Trailing comments sometimes have two spaces before them and sometimes one. Include lists are partly out of order. Short functions are sometimes packed onto one line. We want the codebase to look uniform under the project's formatter, so that diffs show real changes instead of whitespace noise. Behaviour must not change.

In this file, the helper template linesOf sits flush left inside the anonymous namespace. Its template header is on a separate line. The closing namespace comments have two spaces before the "//". Other files in the project have the same mix: aligned trailing comments in the Seams struct, unsorted includes such as QCursor and QDir out of place, and one-line inline bodies like RGBColor. The plan is to run the formatter's rules over everything rather than fix files by hand. With this style, anonymous namespace content is indented. So linesOf moves in one level, and "template <class Rows>" joins the function signature on one line. Every "}  // namespace" becomes a single space before the comment.

This is purely layout, so logic must not be touched. linesOf still reserves hitRows.size() + 1 lines and writes the count first. It still fills K + 1 fields per row, using row.value(c) so that missing cells read as empty, and joins them with commas. The comment about missing cells stays word for word. Reordering includes in other files could in principle expose a missing dependency, so everything has to build again. The existing hit-file tests should pass unchanged. A useful check is that the formatter, run a second time, reports no further edits.